Deleting ticked messages on the open session can't be taken back. A slip, such as a wrong tick or a misread count, loses mail and teaches the filter a sender it shouldn't. Users want to reverse the marked deletions before the session ends, from a button or the usual undo key.

This class wraps a MessageActions and forwards to it. DeleteTicked is forwarded, and the table, client and session are reachable, but nothing exposes undoing or the actions object itself. MessageActions is getting the real work: an Undo that sends RSET and restores pictures, ticks, learned senders and recorded take-backs, plus a Pending() that is null once the session's table generation changes or the client disconnects. So here I only add a thin Undo() forwarder and a CanUndo() built on Pending() != nullptr. That keeps one source of truth instead of tracking a separate "undoable" flag that could drift when a session ends by QUIT or failure.

I also expose Actions(), because other code probably needs RecordTakeBack to register filter take-backs while a delete runs. The main window needs CanUndo to show or hide its undo button after status changes and checks. Tests should pin down a few behaviours. CanUndo should be false before any delete and true after an accepted DELE. It should turn false again after a new check or a disconnect. Undo should return false when nothing is pending.